The kamiyouso export test decides which points are parameters and which are fractions by calling the same classification helper the exporter uses. So a wrong classification in production would go unnoticed. The test should check against the expected point indices instead, so it can actually catch a mismatch.

In KamiyousoFileScalesCoordinatesOnly, each of the kKamiyousoPointCount points is labelled a parameter, a fraction or neither by calling isKamiyousoCoordinate(i, 0) and isKamiyousoCoordinate(i, 1). That helper is probably the same logic the exporter uses to choose which values get scaled. The test therefore agrees with the code by construction: if the helper mislabels an index, both the expected and the actual output shift together and the test still passes. I want the test to carry its own answer, so I'll list the indices explicitly.

Parameters are 20, 40, 56, 69 and 89, and fractions are 8, 19, 39, 55, 68 and 88. I'll check membership with std::set::contains, which needs the <set> header and C++20; I'll confirm the build allows that. The two sets don't overlap, so the parameter-first branch order stays correct. Every other index falls through to the scaled-coordinate branch, which is what the test checks for ordinary points.